When the indexer is just starting, it already owns its bus name but has not yet exported its objects, so calls to it fail with unknown-object or unknown-method errors. Today these count as "no indexer at all", so a query right after startup is reported as having no indexer. These should count as an indexer that is still starting.

Right now `ask_indexer` sets `absent` on four D-Bus errors: service unknown, name has no owner, unknown method and unknown object. The last two do not mean nobody is there. A starting indexer can take its name before it has registered its object at `kIndexerPath` or its interface. In that window a call reaches a live process and gets unknown-object or unknown-method back. Calling that "absent" gives the wrong answer for a query made just after the indexer was launched, and that query may already have missed every file. I'm narrowing the check so only service unknown and name-has-no-owner mean absence. Every other error, these two included, just leaves `value` null, which is the same as a slow or starting indexer. I'm also updating the comment so the distinction isn't "fixed" back later.

The cost: a permanently broken indexer that owns the name but never exports the object now looks like it is always starting. That seems acceptable, though callers that retry on "starting" probably need a bound, and that is worth checking. A test should pin down three things. Unknown object and unknown method leave `absent` false and return null. The two name errors still set it. And an earlier `absent` stays true, since the `absent ||` accumulation is unchanged.